The overview grid ignores subject groups. When a study has a groups table, the columns still come in the grid's own order or in one clustering across all subjects, so the groups end up mixed together and nothing tells you which subject belongs where. I want the columns to be able to sit by group, in the groups' order, and to stay inside their group when clustered. The tooltip should name a column's group. The picture needs a strip and a legend for the groups. Separately, a colour limit typed by hand that is not a finite number should fall back to the automatic one.

Right now `MakeOverviewMap` builds the cells and then either calls `Cluster`, which runs `AverageLinkage` on all row profiles and all column profiles, or sets both orders to `Identity`. Subject groups play no part. Even when the study has a groups table, the map neither records it nor can it keep the columns of a group together. Clustering across every subject scatters the groups, and in the unclustered order they are only as tidy as the subject list happens to be.

First the map needs the groups. If `Study.Groups()` returns a table, I copy its names into `Map.Groups` and record each shown subject's group index in `ColGroups`, in column order, before the cells are computed. I then split the columns into sets. If there are no groups, or `Settings.ByGroup` is off, there is a single set in the grid's order. Otherwise there is one set per group, in the groups' order, plus a final set for any column whose group is -1. The study's own subjects should never land in that last set, but `GroupOf` can still return it, so I keep the slot rather than index out of range.

Both paths use the same sets. Without clustering, the column order is just the sets joined end to end, and rows stay in identity order. With clustering, rows are treated as before, but columns are clustered one set at a time and the trees are placed side by side in a single forest. In that forest, leaves keep their global column indices, and each set's joins are renumbered from `Leaves` plus the merges already present. Consumers that read a node as "below Leaves is a leaf, otherwise Merges[node - Leaves]" therefore keep working. I considered adding a large penalty to cross-group distances and clustering everything at once. I rejected it: the top joins would then have made-up heights, and the dendrogram would show a distance that does not exist. With separate trees, no join ever spans two groups.

There are edge cases. The unknown-group set and any group with no shown subjects will be empty, so I need to check what `AverageLinkage` returns for zero profiles. It should give no leaves, no merges and no order. A single-column set gives no merges, which is fine. With k non-empty sets the forest has Cols − k merges rather than Cols − 1, so no single root exists. `PaintTree` and anything else that assumes one root still needs a look. `ColOrder` is filled with `insert`, which assumes it starts empty in a fresh map.

Besides ordering, I add `GroupAt` to map a drawn column to its group, returning -1 when there are no groups. The tooltip appends " · group …" when a group is known. The picture code adds a strip with one filled run per stretch of same-group columns, plus a legend in palette colours, and the layout must reserve space for both. While I am here I tighten the hand-set limit. Until now any `Settings.Limit` above zero was taken, infinity included. A limit that is not finite should fall back to `ColourLimit` as well.

The tests should cover several cases. With an odd/even groups table and clustering on, the first ten drawn columns must be in one group and the next ten in the other. Without clustering, columns must follow the groups' order rather than the subjects' order. Turning "By group" off must give one ordinary tree with 19 merges over 20 columns. The SVG strip rectangles must run left to right in the group colours. A hand limit must clip cells to the end colour and set the bar's ticks.